The message boxes that the platform layer shows with Qt do not behave the way the desktop ones do. Pressing Escape on a Yes/No box, or closing it from its caption, should not answer it. Such a box has no Cancel, so it should keep waiting for Yes or No. An OK box should still take Escape or the close request as OK. While a box runs it should hold the keyboard. When it closes, the keyboard should go back to the control that had it. This matters most for the editor's "Last chance!" question, where a stray Escape must not pick an answer for the user.

The message box tests today find the shown box by walking `QApplication::topLevelWidgets()` inside a zero-delay timer. They look for a visible `QMessageBox`, then check that the owner is disabled and click No. Only the answer, the default button and the owner's enabled state get checked. Nothing covers what Escape or the caption's close button do, and nothing covers where the keyboard goes. I want a shared helper that returns the box currently shown, and I'll assert that it is not null so a missing box fails loudly. The new tests and the editor's "Last chance!" tests can use the same helper instead of repeating that loop.

I suspect the cause is in how `QMessageBox` picks its escape button when the caller sets none. With a single button it uses that one. Otherwise it probably falls back to a button in a reject or "No" role, so a Yes/No box answers No on Escape. A close request likewise goes through whatever escape button it found. The native box does neither for MB_YESNO, because there is no IDCANCEL to return. The message box code probably needs to set the escape button explicitly: the OK button for an OK box, and none at all for Yes/No. Then Escape is ignored and the close event does not finish the box. I'd rather do this per button set than intercept keys on the box, since the box's own escape logic already decides both Escape and close.

The table test should cover three cases. The first is MB_YESNO with an icon. The second is MB_YESNO with MB_DEFBUTTON2, so that making No the default does not quietly turn it into the escape button. The third is MB_OK, which must return IDOK straight after Escape. For the Yes/No cases the lambda sends Escape. If the box is still visible, it closes it and processes events, then records whether the box is still waiting and clicks Yes. The expected answer is therefore IDYES, and the test also records whether the box waited. The box object stays alive throughout because all of this runs inside the box's own loop.

For the keyboard, the test activates an owner dialog, puts focus on its edit, and then shows an OK box. Inside the timer it waits until the box is the active window, clicks Ok, and afterwards checks that the edit takes the focus again. The implementation probably has to activate the box once it is shown. On close, it has to restore the focus widget that the owner had before the owner was disabled, because re-enabling a window does not by itself hand focus back. The helpers for activating a window, finding a control, and waiting for focus probably belong in the same shared test support file.

Other places have to match. The dialog tests need the same take-and-return behaviour for `DoModal`, and a shown window should become the active one. The editor tests should show that Escape and the close request leave "Last chance!" asking on the edited record, and that only Yes moves on and saves. The Twins window still closes by its caption and not by Escape, so that test should keep passing, with its run moved into a shared helper that takes a step.